In the picture properties dialog opened through EditPictureProperties, the effects dialog is never set, so the effects button cannot be used. Users cannot change a picture's effects from there. Once it is set, a second problem appears. Effects are written into the object straight away, and cancelling the properties dialog does not undo them. The canvas bitmap, though, is only rebuilt when Ok is pressed. After Cancel, the object carries new effects while the canvas still shows the old image. The effects dialog should be reachable from the properties dialog, and the canvas should always match the object's effects.

Right now EditPictureProperties builds a frmPicture and sets only the events editor. SetEditEffects is never called, and according to the header comment the effects button is only enabled while an effects dialog is set. My first step is to pass a lambda that calls EditPictureEffects on the object with the same ui and the dialog as parent. That function is probably declared in properties/frmPicEffect.h, so I include that header.

The effects click handler calls m_editEffects and compares sEffects before and after. If the effects changed and getHDC() is true, it refreshes the preview. That only updates the preview inside this dialog. The object's small bitmap is rebuilt with MakeObjectSmallBitmap only in Ok(), and that happens only when getHDC() is true. Effects, however, are applied to the object right away and cancelling this dialog does not roll them back. So after an effects change followed by Cancel, the canvas would show a stale bitmap. I will move the try/catch around MakeObjectSmallBitmap into a private RebuildObjectBitmap, which reports a QobError through m_ui.ShowError. Ok() will call it, and so will the effects handler after ShowPreview. In the handler I will also require getHDCSmall(), so I only rebuild a small bitmap that already exists rather than creating one from a cancelled session. The alternative would be to snapshot the effects and restore them on Cancel. That would be wrong, because the effects dialog's own Ok is meant to commit.

Edge cases: if the effects are unchanged, or getHDC() is false, nothing is rebuilt. Ok still rebuilds even if the effects handler already did, which costs a little extra work but is harmless. Tests should check three things. The effects button is enabled when the dialog comes from EditPictureProperties. Changing effects and then cancelling leaves the small bitmap reflecting the new effects. A rebuild error is shown through ui rather than thrown.